When a Kiwi panel loses its audio connection during a recording and Reconnect is ticked, the reconnect should go on recording in a new file once audio is back. Today the recording is not picked up again. Also, why a connect or refusal failed is written straight to the status line. That text is easily lost before a user checks a scheduled run. The failure reason should be kept and shown in a consistent way.

In ParseMessage, once the audio rate arrives, the panel sets isConnected and looks at startRecordingWhenConnected. That flag is only set by a scheduled entry's ConnectAndRecord. As a result, a reconnect after a lost connection brings the audio back but records nothing. The "too many users" refusal also writes straight to LabelStatus, so it skips whatever record of connection trouble the panel now keeps.

I am moving the audio-is-up handling into AudioStarted. AudioStarted resets the retry state, clears the stored trouble text, and starts a recording when either an entry or a reconnect asked for one. Recording starts through PushButtonRecord_Action, so it goes into a new file. The giveUp refusal goes through ShowConnectionTrouble with no delay. The entry's end can then report the failure, and rollover still follows on its own.

Tests should check three things. A recording that was running starts again in a new file after the reconnect has audio. A refusal leaves its text in the status line. An entry that ends while its connects keep failing reports why.